The plug-in panel can only really be used with a mouse. Tab moves between controls in no sensible order, and a screen reader has no names to announce for the knobs, switches or the menu button. The preset bar's "<" and ">" are read out as bare symbols. It is also hard to see a control's value while changing it from the keyboard. I want the panel to be usable without a mouse. Tab should follow the panel as it is read. Every control should have a meaningful name. Values should show while they change. Hosts should still record keyboard edits as proper automation gestures.

Today the editor builds its knobs through `createKnob` and its switches through `createSwitch`. The switches and the menu button are plain `juce::ImageButton`s, and the switch toggles via `setClickingTogglesState`. No control gets a title, and none is given a focus order. Keyboard traversal therefore falls back to whatever the framework works out from positions and child order. A screen reader hears unnamed buttons and sliders. Nothing draws focus in the panel's own style, and nothing shows a value other than the knob image itself.

I'll name each control from the data it already has. Knob sliders and switches take `row.name`, the menu button becomes "Menu", and the preset bar names its own buttons by what they do. The switches and the menu button move to small subclasses, `PanelSwitch` and `PanelButton`, so they can take focus and draw the new focus ring from the look-and-feel. The toggling probably lives in `PanelSwitch` after that, so `setClickingTogglesState` goes from here; I need to make sure the class really toggles on both click and key. A `ControlReadout` child watches every knob and switch and shows the value while it changes. It is a hidden child until it has something to show.

For order I could lean on the framework's default traversal. It probably sorts by top edge and then by x. But a switch standing beside a row of knobs sits a little lower than they do, so exact tops would push it after the whole row or split the row in an odd place. Instead I'll classify each control by whether its vertical centre lies in the lower half of `Places::designHeight`. I'll stable-sort on that flag and then on x, using `std::tie`, which needs `<tuple>`. The preset bar gets order 1 and the menu button 2, and the controls count up from there. The loops stop at the shorter of `knobs` and `processor.knobLayouts`, and likewise for switches and `buttonLayouts`, so a mismatch can't index past either list.

Some other places have to follow. `replacePresetPanel` builds a fresh bar, and that bar must get the same explicit order again or it would drop out of first place. Stacking changes as well. The read-out of an upper-row knob reaches into the preset bar, so in `keepPresetPanelInFront` the read-out goes in front of the bar. The menu button still goes last, on top of both. That call can run before the read-out exists, so it checks for null. In the constructor the read-out is built after the labels, and the focus order is set after that.

Teardown matters too. A knob can be mid keyboard gesture when the editor closes. If the gesture is never ended, the host could think the parameter is still being held. So the destructor calls `endKeyGesture` on each knob's slider, which is probably harmless when no gesture is open. Before that it resets the read-out, which probably still refers to the knobs it watches.

Tests should pin down a few things. Tab visits the preset bar, then the menu button, then the upper row left to right, then the lower row. A switch that sits slightly lower than its neighbouring knobs stays in their row. A rebuilt preset bar keeps focus order 1. The read-out stacks above the bar but below the menu button. Each control exposes the expected title. Closing the editor during a key-driven change leaves no gesture open with the host.